Parts of this file are not laid out the way the project's formatter would lay them out: the column name table and the stored-columns list are aligned by hand, one conditional in `selectSql` runs past the line width, and a continued argument in `storeOnServer` is indented to a stale position. Please bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file builds a person-table `SELECT` from `columnNames`, using `storedColumns` to name the fields the recomputation may store. `selectSql` emits a quoted name or `NULL` for each column based on the `Layout` flags, and `storeOnServer` refetches rows by key with an `ANY(?1::bigint[])` query. None of that logic needs to change. What is wrong is layout only. `columnNames` is wrapped at five names per line with hand-made alignment. `storedColumns` has its first row padded differently from its second, so the columns do not line up. The ternary pushed into `columns` is too long for a single line. The braced argument list passed to `rowsOf` is indented to a stale position, not under its own opening parenthesis.

I will rerun the formatter over the file rather than hand-edit, so the result matches what it produces. The array becomes a brace-wrapped block, eight names to the first line and seven to the second, under the formatter's column alignment. The ternary breaks before the colon. The `rowsOf` argument aligns under the call. The strings, order and count of `columnNames` (still `ColumnCount`) and the seven entries of `storedColumns` must stay exactly as they are, because indexes into them follow the `Column` enum. No new test is needed beyond the existing ones passing unchanged and the formatter check coming back clean. The query-planning change in the other file's `refusalsSql` is separate work.